When a channel floods, log lines arrive faster than the search index can take them in. Everything the indexer has not yet processed waits in memory in full, so a long flood grows that backlog without limit. The pending work should stay bounded however fast lines come. Every flooded line must still end up searchable once the index goes idle. Nothing may be dropped or duplicated, and results must come back newest first.

Today push() queues each Task with its full QByteArray of line text, and the worker's append() only calls catchUp() when the batch's offset lies past what the index already has for that file. Under a flood, the deque of tasks holds every byte not yet indexed, so memory tracks how far the index falls behind. The worker thread also starts at QThread::LowPriority, which probably lets it fall further behind under load. I'll keep a running queuedBytes total and cap it at MaxQueuedBytes, 2 MiB. Past the cap, a task drops its bytes and records only a length: where its lines are. Since the text already sits in the log on disk, the worker can read it back. So append() needs that length and catches up to offset + length whenever that passes row->size. The existing skip logic then handles the empty bytes, because end falls at or before the new size. I'll start the thread at normal priority, and I'll issue the large cache_size pragma only when a check or rebuild job starts rather than on every open, since the comment already says the cache is meant for those jobs.

The test should push 60000 lines into one file, wait for the writer and then for waitForIdle. It should check that a search returns exactly 60000 hits, newest first and oldest last. That pins down the idea that nothing is lost or doubled when bytes are dropped, and that the catch-up path and the skip path meet exactly at the boundary.